The cleanup of leftover temporary files treats "<name>.dat", "<name>.cdl" or "version.bak" followed by ".<12 hex digits>.part" as scratch left by earlier versions and deletes it. No release ever wrote such files. Any file that happens to match gets removed for no reason. Only the program's own temporary names and the old "<name>.cdltmp" copies should count as temporary.

IsTemporaryFileName accepts three kinds of name today. The first is ".tirmo-" plus lowercase hex plus ".tmp". The second is any name longer than the ".cdltmp" suffix that ends in it, compared without regard to case. The third is a ".part" branch: a target, then a dot, 12 lowercase hex digits and ".part", where the target is "version.bak" or ends in ".dat" or ".cdl" and is longer than four characters. No release produced that third form. So it only widens what RemoveTemporaryFiles may delete and protects nothing. I am dropping that branch entirely, along with kLegacySuffix. I am not narrowing it further, because no real file ever needs it. The ".cdltmp" check stays as it is and becomes the function's final return.

The header comment has to stop promising the ".part" names. The name tests should now expect "Sega CD.dat.0123456789ab.part" to be rejected, while "psx.cdltmp" and "SATURN.CDLtmp" are still accepted and ".cdltmp" and "psx.cdltmp.keep" are still rejected. The cleanup test should no longer create a ".part" file and expect it to disappear.